When the meter doesn't answer, a user has no way inside the program to tell which serial device it is on or which port name maps to which device. They also can't see what the link received or dropped, or keep the raw bytes the meter sends for later replay. The frame wants a Tools menu, between Setup and Help, with three entries: Serial Devices..., Link Status... and Capture Raw Bytes... With these, link problems can be diagnosed and reproduced without outside tools.

The main frame class declares the menus File, Run, View, Setup and Help for a frame with a measuring window, and the short menus for an empty frame. The header comment says the same. Nothing in the frame reaches the serial side beyond the Setup Com Port command. I add a Tools menu and update that comment. The frame handles three new commands: Serial Devices, which is frame-wide, and Link Status and Capture, which belong to the active measuring window. So the frame header only needs to hold what is frame-wide.

For Serial Devices, the frame keeps a ScanRoots value saying where to look. It defaults to the system's /sys, /dev and /proc, and SetDeviceScanRoots lets a test point it at a tree of its own. That is why the header pulls in the serial devices header. The dialog is held in a QPointer, so a closed and deleted window leaves no dangling pointer, and a second click reuses the window if it still exists. SerialDevices() exposes it for tests. ShowSerialDevices and ToggleCapture are private and live in a separate frame_tools.cpp, which keeps the frame's main source from growing. ToggleCapture works on the MeasuringWindow, which owns the RawCapture tapping its view's link.

The edge cases sit in the command states. Link Status is enabled only with a window open. Capture is checkable and enabled while a run goes on, or while a capture is active so it can be stopped. Tests should pin down these points:
- the Tools menu and its order;
- the scan roots reaching the dialog;
- reuse of the dialog;
- that capture can't start without a running window.